Every lookup into the cache of decrypted note texts first hashes the note's whole stored ciphertext with std::hash. That work is repeated on every match and grows with note size. Matching should be faster. The cache must keep working the same way: same entries, same keys, same behavior.

In DecryptedTexts::with_decryption, the first step is computing a 64-bit hash of the stored text with std::hash<std::string_view>. The result is then used under mutex_ to find a kept Decryption. That hash is a single dependent chain over every byte of the ciphertext, so its cost adds up on long notes. The hash only identifies which stored text a kept decryption came from. It does not need to match std::hash, so I can pick something faster. I plan to declare stored_text_hash in the header and define it out of line, using xxHash64's multiply-rotate rounds. It runs four independent 64-bit lanes over 32 bytes per step, so the CPU can overlap the work.

The implementation has to deal with inputs shorter than 32 bytes, tail bytes after the last full stripe, and empty strings. Unaligned loads should go through memcpy. Anywhere else that computes this hash for comparison with the cache probably also needs to switch to the new function, or lookups will stop matching. Tests should check that the result is deterministic, that inputs differing only in tail bytes or in length give different hashes, and ideally compare against the known xxHash64 reference values.